Tests that post messages to the dialog, such as keystrokes or commands, cannot tell when the dialog's thread has finished handling them, so they guess with sleeps or short timeouts. The result is flaky runs when suites share a busy machine. Tests need a reliable way to wait until everything posted so far has been handled.

DialogHost can already run work on the dialog's thread. RunOnDialogThread either sends UWM_TEST_RUN, which blocks, or posts it. Posted messages go into the thread's queue in order. So if I post a trivial piece of work after whatever a test has posted, that work runs only once the earlier messages have been dispatched. I keep the flag it sets in a shared_ptr to an atomic bool. Then the lambda stays valid even if my wait gives up first, and the flag can be read from the test thread without a race. A sent message would not do, because sent messages jump ahead of the posted queue.

The waiting uses WaitUntil. It also stops if the window is gone, because a dialog that ended will never run the work. The result has to be the flag itself, not just "the wait finished", so that an ended dialog or a timeout both return false. The default timeout is generous because shared machines are slow. Callers such as the F1 test can then wait for their posted input to be handled before they check the paths that were opened. A test should show that the wait returns true after posted work has run, and false once the dialog has ended.